When a wizard page shows, keyboard focus does not start on the page's first control, so the user cannot just start typing. On pages where Cancel is disabled but Finish is shown, Escape and the close box still mean Cancel, which does nothing there. Focus should start on the page's first control, and Escape should finish on such pages.

Today the header comment says only that Cancel, Escape and the close box ask on_query_cancel(). The dialog's reject() sends id_cancel, and go_to() switches the stacked page without touching focus. On a last page where Cancel is disabled, Escape therefore leads nowhere. I'll have reject() send a separate escape command and resolve it in dispatch(): Finish if Cancel is disabled and Finish is visible and enabled, otherwise Cancel. Resolving it there keeps the decision next to the live button state, and Finish still goes through on_wizard_finish(). On a successful go_to() I'll focus the first visible, enabled, tab-focusable descendant of the page. If that is a radio button in a group and unchecked, I'll focus the checked button instead, provided it is visible.

The header comment needs both rules. A test should pin down where focus starts. On the finish page the first focus sits on Finish even though the error box exists (probably the read-only box hands focus on). A focus set by the user afterwards must stay.